Comic files packed as 7-Zip (.cb7) or tar (.cbt) archives cannot be opened today. Only ZIP and RAR comics are recognised, so a 7z or tar comic is turned away as if it were not a comic at all. Such files are common in collections, and users expect them to open like any other comic archive. Pages should be found and ordered by the same rules as ZIP comics. An archive whose file names are encrypted should be reported as such, and a truncated archive as damaged, the same way RAR and ZIP archives are reported today.

In this file, `FuentePaginas::ParaContenido` switches on the detected `archivo::Formato`. It hands Rar4 and Rar5 to `FuenteRar` and Zip to `FuenteZip`, and anything else falls through to `Ninguno`. Each `FuenteArchivo` lists the archive through `archivo::ListarArchivo`. It counts names and sizes and builds pages with `paginas::PaginasDeEntradas`. It reports `CifradoRar` when the headers are encrypted and `Roto` when there are no pages and the listing did not reach its end. The archive layer is gaining 7z and tar detection: a signature check for 7z and a checksum check for tar headers. It also adds libarchive support for both. On top of that, the listing type becomes `archivo::Descripcion`, returned by `archivo::Describir`, and its encrypted flag is renamed to `NombresCifrados`. That rename matters because 7z can encrypt names too, not only RAR headers.

So in this file I follow the rename: `Indexar` and the base listing code take a `Descripcion`, and the reason check reads `NombresCifrados`. I add a small `FuenteLibre` subclass built with `ClaseDocumento::Zip`, so 7z and tar comics get ZIP's page rules, and its `Acepta` takes only `SieteZip` and `Tar`. I could have widened `FuenteZip`'s `Acepta`, but `FuenteZip` overrides `Indexar` to keep the ZIP archive open and read pages by name. That does not fit 7z or tar, so their pages are read by the general reader through the default path. `ParaContenido` gets the two new cases.

Several edge cases follow. An encrypted 7z now takes the `CifradoRar` reason, whose name is probably worth revisiting later. A truncated tar with no pages must still come out as `Roto` through `Completo`. An empty tar, whose first byte is zero, is not detected as a tar at all. Tests should open a 7z and a tar fixture and check the page order. They should also check that a 7z with encrypted names sets `NombresCifrados`, and that a plain file is not taken for a tar.